Parsing spends too much time in the rule test that asks whether a word's readings cover two or three grammar codes. It runs on every word many times per sentence, and most words it is asked about have only one reading left. Yet it still does the full per-reading walk and goes through a separate lookup to reach the reading chain. I want this test to be cheaper, with exactly the same results for every word, mode and code set.

Today ReadingsCoverCodes calls CheckPartNumber(k). It then gets the chain head through grammar::ReadingsOf and walks the readings while allOk holds, tracking seenA, seenB, seenC and allOk. CoverResult then demands all three flags in mode 3, or A and B in the other modes. Each reading can show at most one of the codes, so a word with fewer readings than codes can never pass. That is the common case, and it still pays for the whole loop and its verb and noun handling. I will read the first reading once and return false when it is null, when it has no Next, or, in mode 3, when Next->Next is null. The loop then starts from that same pointer. CheckPartNumber stays ahead of the shortcut, so the part-number check still runs on every call. An empty chain gave false before as well, since no flag could be set.

For the lookup, I will use a small file-local ReadingsOf in the anonymous namespace instead of the imported one. It returns SentenceModel.Sentence[a].FirstReading when IsWordInSentence(a) holds, and null otherwise. I still need to check that this is exactly what grammar::ReadingsOf returns, including for positions outside the sentence, so the other callers in this file see no change. Tests should cover these cases: a single-reading word gives false in both modes, a two-reading word gives false in mode 3, and a word outside the sentence gives false. Words with enough readings should give the same answers as before, including the k == 1 verb case that looks at Parts[1].